Building conjugation tables does more work than it needs to. Two spots do needless copying and checking. The space-collapsing step that joins text parts appends one character at a time, and each append does the string's own size and capacity bookkeeping. Turning the collected spellings into a main form and a sub form copies the first spelling even though the caller never uses its list again. I want these hot spots to stop doing that extra work. The generated forms and alternates must stay exactly the same.

Right now `Collapsed` reserves the total size of all parts and then builds the result with `r += c`. It checks `r.empty()` and `r.back()` to skip any leading space and any space that follows another space. At the end it pops one trailing space. Each `+=` still checks size and capacity, even though the reserve already guarantees room. I plan to size the string to the full length up front, write through a raw `char16_t*` cursor, compare against the start pointer to handle the "empty" and "previous is space" cases, then back off one trailing space and `resize` to the written length. The output never grows past the input, because characters are only skipped, never added. So the pre-sized buffer is always large enough. With empty parts or all-space input the cursor stays at the start and the result becomes empty, which matches the current behaviour.

`FromSpellings` takes a const reference and copies `spellings.front()` into `form`. In `CompoundRow` both `mainData` and `subData` are used only as its argument. That makes an rvalue-reference parameter with `std::move` of the front element the cheaper choice. The alternates loop only reads indices from 1 onward, so moving out of the front is fine. I need `<utility>` for the move. Any other callers of `FromSpellings` probably need a look, because an lvalue argument will no longer compile.

Tests should check that `Collapsed` still collapses runs of spaces and drops leading and trailing ones, including for empty and all-space inputs. They should also check that main and sub forms, with their comma-separated alternates, come out unchanged.